Pooled frame buffers are sized exactly to stride times height. The pixel converter's vector code writes whole blocks and can spill a few dozen bytes past the last row, corrupting the heap. Buffers from the pool need to absorb that overrun so conversions stop damaging memory.

Right now FramePool::Take hands out a frozen pf24bit DIB whose bits vector is exactly what Allocate makes: stride times height, no more. The converter writing into it works in whole pixel blocks, so on the last row it can run up to a few dozen bytes past the end. With a tight buffer that lands on whatever sits after it on the heap. I could make the converter finish the tail scalar-wise, but that costs speed in the hot path and every other vector routine would need the same care. Giving each pooled image slack is simpler: after Allocate I resize bits by a fixed kConverterSlack of 256 bytes, well above the overrun. I also update the comment on Take so callers know the buffer is longer than the image.

That slack changes what bits.size() means, so anything reading it as the frame size breaks. TVideoFrame::PixelBytes has to compute Stride times Height instead. Other users of bits.size() on pooled images probably need a look too. Pooled buffers are reused with matching sizes, so the slack stays. A test should convert a frame whose width leaves a partial final block and check the bytes right after the image stay intact, and that PixelBytes equals stride times height.